The two network pages disagree on which loaded port values they accept. Where a page derives or locks the port, Network 2 stops the run for a loaded "Ethernet", "FastEthernet 1/1" or a model's port names. Network 1 stops it for the WAN codes "GigabitEthernet", "Fiber" and "VDSL". Any port that some model's list holds, or "NULL", should be accepted on both pages. Only a value that no list holds should stop the run.

Today Network1Page::restorePorts judges a locked port with a file-local namesAnyPort. It accepts a "GROUP_<n>" code (through groupIndex with 9), "Ethernet", "FastEthernet 1/1" and every product's interfaceGroupNames, and it skips values that answered() treats as blank or "NULL". Network2Page instead matches NET2_PORT against a hand-written pattern: empty, NULL, GROUP_1 to GROUP_9, GigabitEthernet, Fiber and VDSL. So each page refuses ports the other accepts. I want one predicate, NetworkRules::namesAnyPort, that holds the union and counts "NULL" as listed, so both pages call the same thing. NetworkRules then needs WizardData. The "loaded, not empty, not listed, then reject" step is repeated across pages, so I'll give InterfacePage a refuseUnlisted helper. Network2Page's NET2_TYPE check can use it with the same meaning.

An empty value is never refused, and neither is one nobody loaded. "NULL" no longer needs answered() on Network 1 because the predicate lists it. Tests should check that NET1_PORT "VDSL" and NET2_PORT "Ethernet" or a model's port name pass. A made-up name should still be rejected with its row on both pages, and "NULL" or an empty value should pass everywhere.